Several crash tests each carry their own copy of the same loop: start a child copy of the test binary, wait for it to be ready, sleep a random moment, SIGKILL it, then check the exit status and look for leftover temporary files. The copies drift apart and are tedious to maintain. The kill-and-check step should live in one place shared by all of them.

In killedWriterLeavesOldOrNewFile, each of the 200 rounds starts the test binary with --crash-writer and the folder. It waits up to 30000 ms for the child's first output, sleeps a random 0–30 ms, sends SIGKILL, waits for the child to finish, and counts a kill only when the exit status is CrashExit. The checkout and return tests do nearly the same thing with 10000 ms waits and 40 or 80 ms sleep windows. They also scan for *.tmp-* files, so the pattern is clearly shared. I'm moving it into a shared helper in the test support folder. It takes the child arguments, the folder, the sleep bound, a flag, and an optional ready timeout, and returns whether the child crashed and whether a temp file was left. The return test's whole verification loop can go into a templated rounds helper too.

This test keeps its 30 ms bound and its 30000 ms ready wait, so its timing does not change. It still only counts crashes, unlike checkout, which fails when the child exits on its own. The QVERIFY on start and readiness now happens inside the helper. I still need to check that a failure there still fails this test rather than just returning crashed as false. The leftover store checks after each kill stay as they are and still pin down old-or-new content.